The editor's save benchmark gives unreliable verdicts on a shared machine. It times the 300-requirement set completely, and only then times the 3000-requirement set, using the median of a handful of rounds for each. A busy spell that falls on one set and not the other skews the ratio, and the linear-scaling check passes or fails by chance. The save comparison should be robust to such noise. Both sets should face the same machine conditions, and the result should rest on enough rounds that the ratio against the 11x bound can be trusted. Running just one half of the save comparison is no longer needed.

Today `measureSave` builds an `Editor` for one server and loads it. It then runs rounds 0 through 7, timing each with `bench::threadCpuNs()` and throwing away round 0 as a warm-up. It returns the median of the seven kept timings. `main` calls it twice in sequence, for save300.db and then save3000.db, and hands both medians to `bench::report` with an 11.0 bound. Because the two measurements happen at different times, noise from other load on the machine hits the sets unevenly. With only seven samples each, the median cannot absorb it. The small set's time is the denominator, so a slow spell there can flip the verdict as easily as one on the big set.

My plan is to separate the work from the timing. A plain `save(Editor&)` will hold the try block: it calls ValidateRecords, warns if a requirement fails, calls UpdateRecordset, and prints any ZrError. The new `measureSaves` loads both editors up front and interleaves them round by round, so a busy moment lands on both. The shared helper `bench::medianCpuPair` does the alternation and median, and I pass 21 rounds. I still need to confirm whether it warms up, as the old loop did. Tuning each loop separately would not fix the core problem, which is that the two sets are not measured at the same time.

Interleaving needs both databases built before any timing starts. That means `main` creates save300.db, then save3000.db, and passes both servers in. The separate "save300" and "save3000" selections go away, because a pair measured together cannot be split. The `only`-based zeroing goes with them, leaving just `run("save")`. The report call, its label and the 11.0 bound stay as they are. Repeated saves write the same list back each round, as the old loop also did, so the timed work should stay the same from round to round. A check should confirm that `bench` run with only "save" still reports both numbers and that no save errors are printed.